A screen reader doesn't announce the toolbar's font and font-size boxes by what they are. The size box is even labelled "Font Size" with the wrong capitalisation. Both should be read as "Font" and "Font size", with the current choice as their value, so users of assistive tech know which box has focus.

Today the toolbar builds cboFont and cboSize as plain editable QComboBox widgets. It sets an accessible name on each and copies that name onto the line edit. Even so, what a screen reader says for an editable combo probably comes from its edit field or its text rather than the name we set, so the box is not announced clearly. The diary's rating combo has the same gap, and it has no accessible name at all. I want one combo type that reliably exposes its accessible name as the spoken name. I'll use it for both toolbar combos and the rating combo rather than patching each call site. I'll also fix the size name to "Font size".

The toolbar test should check what is actually spoken. spokenName of the font combo should be "Font" and of the size combo "Font size". The size combo's accessible Value should equal its currentText, and its role should still be ComboBox, so the new type is still treated as a combo box. The diary test should likewise check the rating combo's name and the calendar's previous and next month arrows.